The struct that the test helpers use to describe a synthetic BMP is called BmpSpec. The name suggests a format specification or a test spec. In fact each value only describes how one concrete file is laid out: header size, dimensions, bit depth, compression, palette, masks, and pixel bytes. That makes the fixtures harder to read next to the real decoder tests. The type should get a name that says it describes a file's layout, and every user should follow: the failure tests, the decode tests, and the sample-file writer. Behaviour stays exactly as it is.

Today the helper header defines a struct BmpSpec with defaults such as a headerSize of 40 and width and height of 1. BuildBmp takes a const BmpSpec& and serialises it into bytes. The failure tests, the decode tests, and a small program that writes sample .bmp files all build BmpSpec values, adjust fields, and hand them to BuildBmp. The fields themselves already read as layout: headerSize, fileHeader, coloursUsed, table, masks, imageSize, pixels. "Spec" is the odd word out. It hints at a validated or canonical description, but these values are deliberately malformed much of the time, like a negative width, an unknown header size, or an RLE stream longer than the file.

I'm renaming the type to BmpLayout and changing nothing else. Keeping the old name as an alias would avoid touching every caller, but it would leave two names for one thing in a small test-only tree. Every user lives in the test and fixture code, so a clean rename costs little. I'm keeping the fields and BuildBmp as they are. The point is clarity of the type's name, not reshaping the builder.

In this test file, the Eight helper's return type and local become BmpLayout. So do the locals in UnknownHeaderSizes, AbsurdOrEmptyDimensions (huge, core, zero, negative) and UnsupportedCompressionAndDepth (jpeg, rleWrongDepth, topDownRle, twoBits, rleTooLong). The header's struct and BuildBmp parameter change together with them. The fixture writer's Write parameter, which I'll also rename from spec to layout for consistency, changes too, along with its Indexed helper and each local. Every declaration in the decode tests changes as well. Any remaining use of BmpSpec in code would fail to compile, so I should grep the whole project, including comments and any build or documentation text, before calling it done.

There are no edge cases in behaviour. Field defaults, the header-size logic in BuildBmp, and the bytes produced are all untouched. The refusal codes the tests expect, kDibUnknownFormat, kDibOutOfMemory and kDibConversionError, stay the same. So does the maxResultBytes handling in the dimensions test.

No new test is needed. The existing failure and decode tests pinning the same outcomes is the check. If they compile and pass unchanged, and the fixture writer still produces the same files, the rename preserved behaviour.